The lesson editor supports only two corrections: changing values of existing items and drawing new items. An author cannot delete an item. A drawn item never gets an audio clip, so on a page whose items cut a recording the new item is silent once the course is built. The page view also has no information about where Zorva shows the picture or where it draws the page's information line, so the author cannot check the layout against it. The editor needs to handle deletions and clip-carrying new items in one save request. It also needs to send the view geometry so the page can draw it.

At the moment the JSON side of the editor turns a save request into two separate vectors. `changesFromJson` reads `changes` as page, item, key and values. `newItemsFromJson` reads `new_items`, takes a page and a rect, and refuses any rect that is not four numbers. `applyChanges` accepts both vectors. `lessonToJson` sends only the file name, the pages and the sounds. There is no way to ask for an item to be deleted, and a new item has no audio fields at all, so it cannot cut the page's recording.

Deleting an item interacts with value changes. A change aimed at an item that is going away has to be dropped, and the tests will show that for "the last item deleted, its change dropped". That rule works best when `applyChanges` sees every correction together, so one `Corrections` value that holds changes, new items and deleted `ItemRef`s is a better fit than a third vector passed alongside the others. I replace the two parsing functions with a single `correctionsFromJson`. In the session, save then makes one call, `applyChanges(on_disk, correctionsFromJson(request))`, and the header comment must describe the new request shape.

A new item takes audio only when its JSON object contains `audio`. If it does, `from` and `to` are required, and `field` throws EditRefused when they are missing or have the wrong type. That is better than quietly writing an item with a clip but no times. Without `audio` the item has an empty audio string and zero times, which means an item without a clip, exactly as new items are today. Each deleted entry needs both page and item, and those indices refer to the file as it was read. That matches `ItemRef`, so whoever applies the deletions probably has to work from the original numbering and not from positions that shift as earlier items go. I still need to look at how applyChanges handles that.

For the view, I add a `view` object to the lesson JSON with two rectangles in picture pixels. The first is `shown`, built from the builder's page width, height and top offset. The second is `info`, built from lessonkit's information-line bounds shifted by the picture's left edge and the page top, using the width that is actually shown. Those constants come from CourseRules.h and InfoLine.h, so I include both. The session separately attaches each page's own info line text from the review, and this file only describes the geometry.

The tests should cover several cases. A new item with audio must write `audio`, `from` and `to`, with times to three decimals, after the page's last item. Deleting the last item must drop a change aimed at it, and a new item drawn in the same save must take its place. Deleting the first item must remove that item's own comments while keeping the page's. In every case the rewritten text should still parse as two pages.